The value-box and bar-graph pictures, their sizes and the bar greens live under a separate RenderPictures namespace and header, while every other object picture comes from ObjectPictures. Each caller has to include both headers and remember which one owns what. All object pictures should be reachable from ObjectPictures alone, with no behaviour change.

Right now the object-rendering test, the object-pictures test, ObjectPainter, CanvasView and EditOperations each include both "assets/ObjectPictures.h" and "assets/RenderPictures.h". They reach for ValueBoxPicture, ValueBoxSize, SmallBarGraphPicture, LargeBarGraphPicture, SmallBarGraphSize, LargeBarGraphSize, BarDarkGreen and BarBrightGreen through RenderPictures. The split seems arbitrary, since these are pictures of objects just like the rest. I'm folding those declarations into ObjectPictures, keeping the names, signatures and values exactly as they are. Then every caller only changes its qualifier and drops the extra include. Keeping the old names as aliases would leave two ways to spell the same thing, so I'd rather move everything outright. I still need to check whether anything else includes RenderPictures.h before I retire it, and the build files need updating too.

In this test, textsAndValueBoxes and barGraphsRecoloured switch to the ObjectPictures accessors. The assertions stay the same: value boxes are copied pixel for pixel, and the recoloured bar is sampled around its centre. The object-pictures tests still fix the small bar at 16×221 and the large one at 20×421. They also still check that an invalid font size gives a null box.